The design keeps its own list of paths apart from the layers. A change can leave them out of step. A path split off by a cut sits on its layer but on no list, so every undo record has to remember whether a path was listed. If it gets that wrong, a later rejoin deletes a web that is still listed. I want the design's path list to always match what is installed on the layers, so the two cannot drift. Undo and redo must still put each path back exactly where it stood, both on the design's list and on its layer's list.

Today the design's path list is separate bookkeeping. The header notes say that what a change adds to or takes off the list is recorded, so the inverse lists exactly what was listed. A path split off by a cut is on its layer but not on the list, and an undo must not list it. KeptDiscardedPeg carries a comment saying undo gives back "the very list" for that reason. OpRestorePegWeb puts a path back in its place "or on none when it was on none". In KeptNewTracePaths, onlyUnlist marks a path that was on its layer but not listed before it was listed, so taking it out only unlists it. Each record guards the same mismatch on its own, and that is fragile.

I am making the list a view of the layers: every free path installed on them. Putting a path on its layer or taking it off then puts it on or takes it off the list, and "on a layer but unlisted" no longer exists. I prefer this to adding more checks to each record, because the drift can no longer arise at all. ListPlace stays, because installing appends a path to the end of both the design's list and its layer's list. The inverse still has to restore the original positions, and the notes must now say "both". onlyUnlist keeps its name but changes meaning: the path was on its layer before it was added, so removing it leaves it there and only takes it out of the selection.

The Design side, meaning how the list is derived and how AddPegWeb places a path, probably changes elsewhere and needs a look. Tests should cover several cases. A cut followed by undo and redo. A rejoin after an undone cut, checking that nothing deleted stays listed. A discard and restore, checking the order on both lists. A new trace whose end path was already on its layer, checking that undo leaves that path installed.